The editor gives no way to see which program and version is running. File > Make medium also opens its dialog even when the discmenu-make-medium program it depends on is absent. The run then fails later with a vague "could not be started". Users need a Help > About that shows the editor's name and version. When the make-medium program is missing, they need a clear warning that says where it was expected, and no dialog should open.

Today buildMenus in EditorWindow stops after the Edit menu, so there is no Help menu. makeMedium checks whether unsaved changes need saving and then builds a MakeMediumDialog on makeMediumScript_ without checking that anything is there. A missing script only shows up when the user presses Start and the dialog reports that the program could not be started. I'll add a Help menu with an About action that goes through the existing ask() path, using the title "discmenu-edit " plus DISCMENU_VERSION_STRING from discmenu_version.h. I'll give it an object name so a test can trigger it. In makeMedium, after the save step, I'll check with QFileInfo that the script is a file and is executable. If it is not, I'll warn with the native path and return before any dialog is made.

Checking up front is better than leaving it to the dialog's start failure, because the user learns where the editor looked. The test relies on the Editing fixture recording ask() titles, which it probably does already. It triggers aboutAction, presses Ctrl+M, and expects exactly two titles: the version string and "discmenu-make-medium is missing." It also checks that no MakeMediumDialog child exists. The test file needs QAction and the version header. This assumes the fixture's script path points at nothing, which still needs a look.